When `rulescore score` runs from an interactive terminal on a large input, it gives no sign of how far it has got. The user cannot tell whether it is working or stuck. On a terminal, the tool should keep one line updated with the number of rows scored so far, the rate in rows per second and the percentage done. When scoring ends, that line should be cleared so the terminal is left clean and the exit status is unchanged.

There is already a `Progress, LineText` test that checks the text of one progress line against a pattern, so the formatting exists. What nobody checks is that the `score` command actually writes that line when its output is a terminal, and that it removes the line at the end. Before I rely on it, I need to look at how the tool decides it is on a terminal. It probably uses isatty on the stream it writes progress to. Each redraw should be a carriage return, then the erase-to-end-of-line sequence, then the text. The final output should be a carriage return and erase with no text after it, so the shell prompt lands on a clean line. When the output is not a terminal, nothing should be printed, so piped runs and the golden-file tests stay byte-for-byte the same.

For the test, a plain pipe will not do, because it would not look like a terminal. I use forkpty instead and exec the binary at RULESCORE_TOOL_PATH in the child. If forkpty fails, the test skips rather than fails. The parent reads the pty until EOF, then waits for the child. The input has 3000 rows, which is enough that at least one update comes out. The expectation is a zero exit and output made only of one or more "3000 rows … 100%" redraws followed by one clear. A redraw before the end, showing a lower count, would break this pattern. So the tool must limit its intermediate redraws to a timing it can control, or the pattern needs loosening. I still have to check how the throttle behaves on a run this small.